The `resolve_user` helper takes a parameter named `spec`, and nothing tells the reader what format it expects. Someone reading it has to work out that it handles the "user" or "user:group" value given to -u. The code should read clearly on that without changing behaviour.

`resolve_user` splits its string at the first colon. It looks up the part before the colon as the user name, fills in `uid` and `gid` from the passwd entry, and, if a colon is present, resolves the remainder as a group, overriding `gid`. On failure it sets `error` to "no such group: " followed by that remainder. The parameter is called `spec`, which is vague. There is no comment saying this is the -u argument or that the group part is optional.

I'll rename the parameter to `given` and add a one-line comment stating that it looks up "user" or "user:group" as -u gives it. I'm not restructuring the parsing, because the logic is fine and only its intent is unclear. The rename touches every use inside the function: the `find`, both `substr` calls and the error message. Callers pass the argument positionally and are unaffected. The behaviour, including the error text, stays identical, so existing tests for a plain user, a user:group pair and an unknown group should keep passing.